In the Win32 message and task windows, label text is always drawn at the layout's font size. A caption that is long, like a translated string or a delay message set during the run, can overflow or be clipped by its label. Each label's text should shrink only as far as needed to fit its room, and stay at the layout's size whenever it already fits.

Today MsgForm builds two fonts from the fitted layout: a regular one from Label1's font and a bold one from Label2's. TaskForm builds a prompt font and an option font, scaled by fit.points. Nothing checks the text against its rectangle. I want a helper in this header, next to makeFont. Given a DC, a font, a dpi, the text, the room and whether the text wraps, it returns the point size. It measures with DrawTextW DT_CALCRECT, using the same flags drawCentred uses, so the measurement matches what is painted. The search itself belongs in forms::fitPoints, so it stays portable and testable. Empty text returns the font's own points. When the text is not wrapped, only the width is measured, and the height is reported as zero, because the layout sizes a single line to its font.

The callers need one font per label, and they refit whenever the text or the rectangle changes: in layOutFor, in setDelayCaption, in setCaption, and in a new retranslate. MsgForm measures at m_fit.dpi and TaskForm at m_dpi, so the result scales the same way makeFont does. Tests on fitPoints should pin down that text which fits keeps the original size, and that overlong text gets smaller but not larger.